The workbench offers no way to save a report of a session. The fit, covariance, results summary, jitter check, diagnostics and hindcast results stay on screen and are lost when the session ends. Users want a "Save report..." item in the Application menu. It should write what the session has computed so far, with nothing stale from earlier values, models or data in it.

Today MainMenu only drives the analyses. Simplex and Marquardt return a MinimizeResult, Covariance sets CovarianceResultsValid, and the jitter check comes back from CheckMinimum, but nothing keeps these results for later. I'll give MainMenu a report::SessionResults member with a Session() accessor. The diagnostics window and the hindcast window can then store their outcomes there, and the menu item can pass it to SaveSessionReport.

The hard part is staleness. A single RecordFit helper called after each minimizer run keeps this in one place. It ignores a run that ends as NothingToDo or Cancelled. Otherwise it drops the fit-dependent results, replaces fits with the new record, and marks Fit failed when the run faulted or ended in Error. Other events clear results too. Accepting a lower minimum from the jitter check, loading an algorithm file and re-initializing each drop their share. A covariance record that cannot be built is recorded as a failure with its reason instead of being left out silently. Tests should check three things: a cancelled fit keeps the earlier results, a new fit drops the old covariance and summary, and a faulted fit is reported as failed.